The image library is meant to be called through a flat interface, yet it can throw. If the thread-local slot cannot be allocated when the library starts up, the startup constructor throws during static initialisation, which ends the program. On any thread, failing to set the slot or to allocate the per-thread state throws into the caller, and callers such as the catalogue worker have to catch a library exception type. The library should never throw. A thread for which it cannot keep state should have every operation fail, and its last error should read 1 (out of memory).

Today the LibraryStartup constructor throws TlsException when PlatformSlotAlloc fails. Because it runs during static initialisation, nothing can catch it. CurrentState returns a reference, creates the state with a throwing new, and throws TlsException with PlatformLastError when PlatformSlotSet fails. It then allocates the RegistryNode under the lock, which can throw bad_alloc after the slot already points at the state. ReleaseAll frees the slot unconditionally. Each of these paths but the last lets an exception cross an interface that is meant to be flat.

I'll record in a gHaveSlot flag whether the slot allocation succeeded, skip PlatformSlotFree in ReleaseAll when it did not, and have CurrentState return a pointer, null whenever no state can be had. I'll allocate both the state and the registry node with nothrow new before calling PlatformSlotSet. That way every failure is handled before the slot is published: delete both and return null. After a successful set, pushing the node onto the registry cannot fail. Wrapping each entry point in try/catch would also work, but it scatters the handling and still leaves the constructor throwing at load time. A failed thread gets null again on later calls, so it retries allocation on each call rather than being marked bad for good. The setters do nothing without a state, and ImgGetLastError returns kImgErrNoMemory, which the header will document as 1.

ImgOperation must hold a pointer and expose Ready() so that each operation can fail at once. Every operation probably needs a look to make sure it checks Ready and sets its failure. TlsException goes away, so the catalogue worker drops its catch. Tests should force slot-allocation failure, slot-set failure and allocation failure. They should check that nothing is thrown, that operations fail, that the last error reads 1, that exit does not free an unallocated slot, and that a failed set leaks neither object.